Today a find reads a small file through the batched slot read only when the file is smaller than its 64 KiB slot. A file that fills its slot is opened and read from the start a second time. That repeats work for every file at or just above 64 KiB. A find should instead keep the bytes the slot already holds and read only the rest of the file. It must still never search a mix of two versions of a file that changed in between.

Right now ReadBatch uses the slot's bytes only when the read length is below TBatchReader::kSlotBytes. Every other case goes through ReadFileReserved, so a full slot means the file gets read all over again. For a find I want a helper that takes the slot contents as the head and reads the rest from a fresh descriptor. The first descriptor is already closed, so nothing guarantees the file is the same one. I will fstat the new descriptor and compare the ctime against the moment the batch began. If the ctime is at or after that moment minus a tick of about 20 ms, I treat the file as changed and reread it whole, because file times can lag the realtime clock. I also reread whole if the file is now shorter than the head. Otherwise I copy the head into the buffer, lseek past it, and call ReadRest with filled set to the head size. The batch needs to expose a Begun() time for this. Replace still takes the usual path, because it reads the file again anyway in order to rewrite it.

Reusing the buffer this way exposes a growth problem. ReadRest reserves exactly size+1 each time, so I will make it grow at least twofold when it already holds data. The unit test for the helper should pass a head of 'h' bytes that differs from the file. It should then check three cases: the head is kept when the file is unchanged, the whole file is returned when since lies before the ctime, and the whole file is returned when the file is shorter than the head. A task-level test should place matches straddling the slot boundary, at the boundary, and at the end of the file, and confirm that files with no match stay unfound.